The game window is fixed at 640x480 and cannot be resized, so players on large monitors get a tiny window. Players should be able to enlarge or maximise it, with the picture kept at 4:3 and centred between black bars. It should look sharp at whole multiples of 640x480 and smooth at other sizes. The pointer must still land where it appears over the picture. When video, window or renderer creation fails, the player gets no explanation; they should see what failed and why. The window also lacks an icon. Finally, after a desktop resolution change, the windowed game can end up partly off screen and should be brought back onto the desktop.

Today CreateGameWindow starts SDL video, creates a non-resizable 640x480 window and a renderer, and CreateRenderer locks the renderer to a 640x480 logical size. ShowWindowPicture then copies the texture across the whole output. It clears to black only when PictureFillsOutput reports that the output is not exactly 640x480. Every failure just returns false, so nothing can tell the player which step broke or what SDL said. DesktopPixelWidth reads DesktopMode(), which is the mode SDL recorded when video started, so a resolution change made since then goes unseen.

I want the window created with SDL_WINDOW_RESIZABLE and a minimum size of 640x480, and I am dropping the logical size. I need the picture's rectangle explicitly. It decides between nearest and linear scaling, and the pointer code has to map through the same rectangle. So a public PictureAreaIn(width, height) fills the tighter side and sizes the other side to 4:3, rounded to the nearest pixel. The products are computed in int64_t so large outputs cannot overflow, and the result is centred. Some cases to check by hand: 1366x768 gives a 1024-wide area starting at 171, and 641x480 stays 640x480 at left 0 because the spare pixel halves to nothing. WholeScale treats the area as crisp only when both sides are the same whole multiple. The texture's scale mode follows from that, and LastPictureCrisp exposes the result to tests. Bars are cleared only when the area does not cover the output.

The pointer code elsewhere currently maps the global mouse position through SDL_RenderWindowToLogical. That relies on the logical size, so it must change. It will use the window-local mouse state, mapped through PictureAreaIn of the window size, and only while the window has mouse focus. Otherwise the position sits at -1, just above and left of the picture. ClientAreaOnScreen keeps returning the position plus 640x480, and pointer positions are expressed in those terms. The event translation also has to post a paint on SDL_WINDOWEVENT_SIZE_CHANGED so a resize redraws.

For failures, NoteFailure records the failing step plus SDL_GetError() in a string that WindowFailure returns. Starting video moves into StartVideo, which does nothing if video is already running. The program entry can call it before asking about the desktop. I am also setting the mouse-focus-clickthrough hint, so the click that activates the window also reaches the game. SetGameWindowIcon wraps caller pixels in a surface, applies an optional colour key, and frees the surface after SDL_SetWindowIcon.

SDL's cached mode is stale, so DesktopSize asks the X11 root window when the X11 driver is in use, and otherwise falls back to SDL. A test override bypasses both. RestyleGameWindow to windowed first restores a maximised window, since otherwise the size request would probably be lost. It then centres, which SDL does against the desktop it saw at startup, so BringOntoDesktop re-centres whenever the window does not lie wholly on the current desktop. max(0, …) keeps the top-left corner visible when the window is larger than the desktop. KeepGameWindowOnDesktop runs on reactivation and acts only when the desktop size has changed since it last looked. That way a window the player deliberately dragged partly off an unchanged desktop stays put. CreateGameWindow records the starting size.

Tests should pin PictureAreaIn for exact, whole-scale, wide, tall, 1366x768 and off-by-one outputs. They should also check that a created window carries the resizable flag, and that showing a picture at 640x480 and 1280x960 is crisp while 1000x600 and 1280x720 are smooth.